The two small helpers that hand out a view's storage, one borrowing it and one taking it out of the owner, are one-line aliases for the owner handle's own get and release. They add a layer of indirection without meaning anything more. Readers have to look them up to learn that. Callers should use the owner reference directly, with behaviour unchanged, and the aliases should go.

Right now `storage_of(owner)` just returns `owner.get()`, and `take_storage(owner)` just returns `owner.release()`. The comment above them says the owner holds the storage of a parse or an instruction's own bytes. That is true, but the functions do nothing beyond the PyRef calls. Three places use them. `object_dealloc` takes the storage out before destroying the object and decrefs it afterwards. `shared_of` borrows it for a view. `file_get_instruction`, in another file, passes it to `new_shared_view`. Inlining the PyRef calls at each of these says exactly what happens: a borrow in two places and a transfer of ownership in one.

The one spot to be careful about is the deallocator. It must still release before `~Object<T>()` runs and call `Py_XDECREF` only after the memory is given back, so the PyRef destructor never does the decref itself. Only the call expression changes; that order stays as it is. I'll grep the project for any other callers of the two names before deleting them. Nothing observable changes, so the existing tests on view lifetime and instruction caching should pass as they are. The main things they need to cover are that a view keeps its storage alive and that the storage is freed once the view is deallocated.